Printed, text and clipboard reports show many dates: two per listed session and two per day in the daily report. Each of those dates currently reads the user's regional settings again. On a long report this repeats the same settings lookup hundreds of times. If the user changes their date or time format while a report is being produced, one report can also mix two formats. Each report should read the regional settings once when it starts and use them for every date it prints. The text of each date should stay exactly as it is today.

In the print path, every date goes through the one-argument FormatLongDateTime: the "In" and "Out" lines in SessionBlock, the logged span in AggregateBody, and the per-day span in DailyBody. The formatting header says every call reads the regional settings afresh, so the cost grows with the number of sessions and days. The text report, the size estimator and this print code all have this problem, so the fix should take the same form in each of them.

I'll give the formatting functions overloads that take an already-read RegionalSettings. The old signatures stay and become thin wrappers that call ReadRegionalSettings. On top of that, a small report-side ReportDates object probably reads the settings once when it is constructed and offers a Long(t) call. One option is to cache the settings in a static. I'm rejecting that because a second report would then miss a change the user made between reports. Reading once per report keeps each report consistent and still picks up new settings next time. Another option is to thread a RegionalSettings through every helper, which would put parameters on SessionBlock and friends. In this file Page already travels to every helper, so I'll make a const ReportDates a member of Page next to m_device and expose it through Dates(). SessionBlock can then keep its signature. The text report has no such object, so there I'll create a local ReportDates in each body function and pass it to its SessionBlock.

Edge cases: AggregateBody still prints an empty string when span.found is false, so no date is formatted in that case. Page is created once per report body, so a settings change between pages of the same report is ignored on purpose. The include of dialogs/RegionalFormats.h moves to the new ReportDates header in all three report files. I still need to check whether anything else in these files uses other functions from that header, such as FormatShortDate.

A test should pin down that output is byte-for-byte unchanged for each long-date picture and for both 12- and 24-hour settings. It should compare each one-argument format against the two-argument form given the same settings. If the settings source can be faked, the test should also count reads and expect one per report no matter how many sessions or days are listed.